Callers that need each column's observed-cell sum, count and largest magnitude have to read the table several times. One existing read gives only the largest magnitudes, and the start fills give only the means. Provide all three totals, plus means that default to 0, from a single read. Expose them to Python as well.

Today the header offers largest_magnitudes, one read yielding each column's largest magnitude, and start_fills, whose numeric columns use the row-ordered mean of observed cells. Anything wanting sums, counts and magnitudes together must read the table more than once. I want one read that accumulates all three per column. I also want a separate step that turns those totals into means, 0 when the count is zero, so a caller can reuse the totals without scanning again. The Python binding gets a matching column_totals(table, sums, counts, largest) that writes counts out as doubles.

Sums must be added in row order on either layout so that means match SimpleImputer bit for bit. A test should use a column count that groups of columns don't divide evenly; I'm widening the existing test to 37 columns for that. Edge cases: NaN gaps are skipped, an infinite cell makes its column's sum infinite and its largest magnitude infinity, and an empty column gives sum 0, count 0 and mean 0. The test should also check that the largest values equal what largest_magnitudes returns.